When I drag out a zoom rectangle while a picture is still being drawn and let go of the mouse, the red frame appears but is soon painted over by the rows that finish after the release. It should stay visible over the picture until the next drawing starts. That way the user can still see which region they chose to zoom into while the current drawing completes.

At present, OnLButtonUp erases the drag frame and draws the red ZoomFrame directly onto the client DC once. That drawing is a free helper in an anonymous namespace, and it takes the frame rectangle as an argument. While a drawing runs, ShowFinishedRows adopts new rows and calls UpdatePhysical over them. DrawingEnded swaps pending_ into image_ and calls update(). Both repaint from the picture, which has no red frame in it, so the frame is overwritten bit by bit. I make DrawZoomFrame a CFractalView member that reads ZoomFrame itself, so the Qt view can call it again later. In mouseReleaseEvent I note whether a drag was under way while a drawing ran (Dragging && drawing_) before calling OnLButtonUp, since OnLButtonUp probably clears Dragging. If so, I set a flag.

ShowFinishedRows and DrawingEnded then redraw the frame through GetClientDC whenever that flag is set. StartDrawing clears the flag, so the frame goes away with the next drawing. I keep redrawing the frame over each update rather than baking it into pending_, because the frame is screen decoration and not part of the rendered picture. A release with no drawing running needs none of this, since nothing repaints over the frame. The test starts a drawing slow enough to still be running after the drag. It then releases a frame and waits for the drawing to end. It checks that pixels on the top, bottom and right edges of the frame are red in Picture().